The ConferenceControl headers no longer belong under RERireza. They are moving to their own session-control tree, alongside MultiModeController and the preview code, and LanDomain now sits at the top level. This test file still includes VRTransmitAdapter.h through the old RERireza path, so it will stop compiling once the move lands. It needs to include the header from its new location.

This test includes a mix of PMVideoStream, RERireza, common and tests/support headers. One of them, VRTransmitAdapter.h, comes from RERireza/ConferenceControl. The whole ConferenceControl directory is being relocated to session-control/ConferenceControl. Other sources are switching over at the same time: PMImageEncoder, AVWriter, PBCConferenceService and PMConferenceHost users, and a CSCommandReturnHandler source is being moved. The old path will vanish, so every include of it has to point at the new one. I only rewrite the path. There is no forwarding header, because a shim would hide stale includes and keep the old layout alive. Nothing else in this test changes.

The include list is sorted alphabetically. The new line therefore goes after common/PMPropertySheet.h and before tests/support, not where the old one stood. That matches what the other files are doing. The other RERireza includes here, PMFeatureBulletinBoard.h and RERirezaBulletinBoard.h, stay as they are, since the move covers ConferenceControl and some other directories, not the headers directly under RERireza. No new test is needed. What matters is that this file still builds and its existing cases still pass against the relocated header. It would also help to grep for any remaining RERireza/ConferenceControl includes so none are left broken.